When a file is opened with "select first search" turned on, the viewer runs its own search and then a separate count of every hit. On a big file that means reading the whole text twice. The file should open at its first hit, with the hit number shown, after a single pass over the text.

Right now the hit index keeps its marks private. Each mark holds where a hit starts and where the search that found it began. From outside, the only way in is NumberAt, and nothing can ask for the first hit. The form therefore calls FindNext from the top and only then builds the index, so the text is read twice. The count already walks the text the same way the viewer steps. Its first mark is exactly what FindNext from the top would find, so I can hand that mark to the editor and show it directly.

I'll make TMark public and add First(), which returns null when there is no hit. I'll move NumberAt out beside it, unchanged. The editor needs to reproduce the search from From and check that it lands on Start, including on wrapped rows and after tabs and double-byte text. If it does not, the viewer's own search should decide. A test should compare the selection, row and column with a real FindNext, and check that the step after that still agrees.